Start-up is slower than it needs to be. After the main window and the graphics device come up, the game decodes every common picture, the craft models' pictures and the title screen's pictures one after another on the main thread, so the player waits through both steps in turn. Opening the window already takes most of start-up, and the decoding could overlap with it. The first screen should appear sooner, with exactly the same textures as today. A start-up that fails or ends early must still shut down cleanly. Reloading after a device reset must keep working.

Right now LoadCommonResources empties the texture registry, loads the four craft models by spelling out "xfile/craft0/craft0.x" through "xfile/craft3/craft3.x" one call at a time, and then builds a local PictureEntry array for the pause menu, system, fps, score digits, now-loading and form pictures before passing it to LoadPictures. LoadTitleResources does the same with its own local array of ten title pictures. Both lists exist only inside those functions, and at start-up they run in StartGame only after CreateMainWindow, InitDirect3D and the rest have finished. Decoding is therefore strictly serialized behind window creation.

Textures need the device, so the loads themselves cannot move earlier. The decode step can, though, because it only needs the bytes and the target size. The picture code is being split so a texture can be prepared into a mip chain off-thread and later adopted by the device. What this file has to provide is the set of things worth decoding early: every picture path and size the common and title loads will ask for, plus the craft model files, whose pictures should be found through the models. I want a startup entry point that hands that set to the prefetcher before the window opens.

I could write a second list of paths in the startup code. That would drift the first time someone edits a size here and not there. A mismatched width or height probably means the prefetched result goes unused, or worse. So I'll lift both picture arrays and the craft model paths to namespace scope and have the loaders and the prefetch read the same tables. The entries hold addresses of globals such as gCommonTextures.pauseMenu and gFormTextures[5], which are fine in a static table. For the model paths I'll add a static_assert against kCraftModelCount so the array and gCraftModels cannot disagree. The load then becomes a loop over the count. The prefetch function just copies path, width and height from both picture tables into a vector and passes the model files alongside.

The caller has to change as well. StartGame needs the archives open before the prefetch, because the workers read from them. That means OpenDataArchives moves ahead of CreateMainWindow, together with starting the sound output. Prefetched pictures must be dropped on every exit. If CreateMainWindow fails, they're dropped and the function returns false. After LoadTitleResources, whatever wasn't consumed is dropped. ShutdownGame drops them too, after WaitForLoader and before CloseDataArchives, since an early-ended start-up can leave threads still reading. The InitDirect3D failure path should still get a look to confirm shutdown covers it.

There are several edge cases. LoadCommonResources runs again after a device reset, by which point nothing is prefetched, so the loader must fall back to reading and decoding normally. I need to confirm that path stays intact. Form texture slot 4 is skipped in the list today, and that gap stays as it is. A missing picture should still be reported the way it is now and not swallowed by the worker. The mip chain built ahead of time has to match what the device would make for that size.

A test should check that textures loaded with a prefetch are identical, level by level, to ones loaded without it, for both the common and title groups. It should also check that a reset reload works with nothing prefetched. Finally, it should cover the window-creation failure and shutdown paths and confirm they leave no decoding thread touching closed archives.